For linear barcodes that show their human-readable text, the bars do not fill the box they are given. The height asked for is computed as if the symbol's vector height were the requested bar height plus the text, and for some symbologies that is not true. The bars come out too short or too tall, so the barcode overflows or underfills its box. The bars should grow to fill the box exactly, with the text kept at its true size underneath.

Right now, after a first encoding with text shown, the code takes the vector width and height and derives mm per unit from the box width. It treats the vector height minus `symbol->height` as the text's share, then re-encodes with the box height in units minus that text share as the bar height. That only works if one unit of requested height adds exactly one unit of vector height. The code has no guarantee of that, and some symbologies probably scale or offset it, which would explain the misfit.

Rather than assume a one-to-one scale or hard-code a factor per symbology, I want to measure it. I will encode again at twice the asked height, take the growth in vector height divided by `askedHeight` as units per unit of height, and take the fixed text part as the first height minus that slope times the asked height. Then the bar height that fills the box is solved for, keeping the existing floor of 5.0, and a third encoding uses it. If the second encode fails I return the shape, as the other failure paths do. If the slope is not positive, for example a symbology whose height doesn't respond, I fall back to the asked height. A test should check that the final vector height times mm per unit matches the box height for a symbology whose height does not scale one-to-one.